The render program should refuse damaged or unsuitable input files cleanly. It should never produce a misleading result from them. Today a WAV whose data stops short of what its header declares is probably read as if the missing part were silence, so the user gets an output built on padding they never recorded. A folder named like an audio file is reported as not existing, which is confusing. Each hostile input should get a clear message and the right exit code and should leave every file unchanged. These inputs are a header cut short, a header with the wrong magic, missing data, zero channels, eight channels, a folder in place of a file, and an output folder that cannot be written to.

In openMonoReader the program first checks existsAsFile and read access, then opens a reader. It rejects a missing sample rate or a zero length, with the dataError exit code. A directory fails existsAsFile, so it is reported as "does not exist". That is wrong, because the path does exist. A simple isDirectory check placed first, still with noInput, gives the honest message "is a folder, not a file".

Truncated data is the harder case. The reader takes lengthInSamples from the header, and a file cut short probably reads back with the missing part padded as silence, so none of the existing checks fire. Sniffing the samples cannot work, because real audio can legitimately end in silence. Instead I compare sizes. I take the declared data size, which is lengthInSamples times numChannels times bitsPerSample/8. I add the smallest possible header for the format, 44 bytes for WAV and 54 for AIFF, and check whether that sum exceeds the file's size. Using the smallest header keeps the check conservative. A real header with extra chunks is only larger, so a file this check flags is certainly short of its declared data. Formats other than WAV and AIFF get -1 and are skipped, since compressed data has no fixed byte count per sample. The check is also skipped when bitsPerSample is not positive. The failure uses dataError, the same exit code as the other content problems.

The other hostile cases probably already produce the expected messages. A header cut to 30 bytes, a WAVE format id overwritten with "XXXX", and a channel count of zero should all fail to yield a reader and hit "is not an audio file this program reads". An eight-channel file should hit the mono check. Writing the output into /proc should hit the output-folder writability check with exit 73. These still need a run to confirm that the wording matches.

The test fixture builds most hostile files from the bytes of the mono lav.wav it already writes. It uses a small helper that copies up to a given size and overwrites bytes at an offset. The channel count sits 10 bytes into the "fmt " chunk: after the 4-byte id, the 4-byte size and the 2-byte format tag. So I locate the chunk with std::search, and if it is not found close enough to the end I throw, so that a changed writer fails loudly instead of corrupting the wrong bytes. data-cut.wav drops the last 1000 bytes. eight.wav is written directly from eight channels of white noise. folder.wav is created as a directory. This setup needs the algorithm and stdexcept headers.

Each new case is added to the existing table. The test then pins down the exit code, the message fragment, and that no file in the work folder changes. Not changing any file matters most for the truncation case, where the old behaviour quietly produced an output.